The damage tests never zero a folder's first cluster. That cluster holds the folder's "." entries and the first entries it lists. If it is wiped, the files listed in the folder's later clusters should still be recovered inside that folder, not scattered as orphans. When the root is gone as well, those files should end up together in the folder that "Lost Location" builds from the chain. This matters because a single bad sector at the head of a directory is a common kind of damage.

Today the damage helpers corrupt boot sectors, the root and FAT chains (BreakChain), but nothing damages the head of a subfolder. The scanner probably finds folders by their "." entries. If I zero the first cluster, the later clusters of pic1 lose those entries and could be reported as belonging to nobody. The scanner work lets the present tree remember a walked folder's later clusters and parse them in chain order under the folder's first cluster. It also treats an in-use cluster as present when every file in use there begins a chain of exactly its own length. What this file needs is a way to cause that damage and rows that check the result.

I'm adding FolderHeadGone, built like BreakChain. It reads the volume, finds the folder's entry to get its first cluster, and zeroes exactly one cluster at ClusterOffset. It requires IsDataCluster, so a bad or reserved start fails the row instead of wiping something unrelated. I add it as a row for both variants with the expected counts 3, 0, then 32 on FAT32 or 28 otherwise. A second, volume-only row combines it with RootGone, expecting 0x100, 0 and the same 32/28. The rows should pin down that the files stay in pic1, with one deleted entry there losing the start of its long name. With the root also gone, the rows should show the same files grouped by the chain, not split up.